The end-to-end build pipeline benchmark reports how busy the main thread is by sampling the thread's CPU clock through a POSIX call around the whole wait loop. That figure blends the waiting loop's own overhead with real work, and it depends on a platform-specific thread CPU clock. We want the main-thread busy figure to count only the time the main thread spends running the jobs it is handed: reducing the actions that effects send and releasing finished effects. It should work the same way everywhere the benchmark builds.

Right now `BuildPipelineEndToEnd` calls `threadCPUSeconds()` before and after the `while (isBusy(...)) queue.runOne(20ms)` loop and adds the difference to `mainBusy`. That helper reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, so it needs `<ctime>` and a POSIX clock. It also charges everything the thread does in that window to "busy": the `runOne` polling, waking from its timed waits, and any queue bookkeeping. What I actually care about is the cost of the jobs posted to the main queue: reductions of effect actions, and the release of the effect that sent them.

The cleanest measurement point is the queue itself. I'll write a small `MainQueue` subclass that wraps a `ManualMainQueue`. Its `post` override wraps each job so `steady_clock` times just the `job()` call and adds it to a running total. It forwards `runOne` and exposes `busySeconds()`. The store takes a `MainQueue&`, so swapping the benchmark's local `ManualMainQueue` for this wrapper changes nothing else in the loop. I could instead keep the CPU clock and wrap only `runOne`, but that still counts the polling overhead inside it.

This is wall time inside jobs, not CPU time, so preemption during a job would inflate it slightly. For a busy-fraction metric that seems acceptable. A new queue is created each iteration, so the total naturally resets per iteration and adding `busySeconds()` into `mainBusy` stays correct. The lambda captures `this`, which is fine because the inner queue is a member and dies with the wrapper. It's worth checking that `MainQueue::post` really takes `std::function<void()>` by value and is virtual. Once the helper is gone, `<ctime>` can go too.